The test and benchmark sources have drifted from the project's clang-format style. Several files wrap calls, lambdas, initializer lists and trailing comments in ways the formatter would not produce. Some lines break too early, some continuation indents differ, comment columns are misaligned, and in one file the includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later real changes show clean, reviewable diffs.

Right now this test file has several constructs laid out by hand or by an older formatter configuration. In `WaitForEnd`, the `queue.WaitFor(...)` chain hangs off `run.Ended = queue` and is indented deeply, and the lambda body is broken across lines even though it would fit on one. The default argument in the second `List` parameter is one column off from the first parameter. The `std::min` call that computes `first` wraps its two ternaries onto separate lines. The `INSTANTIATE_TEST_SUITE_P` value list for `RowMerge` is nested under a bare `::testing::Values(` line. The `EXPECT_EQ(Rows(blocks, 2), ...)` vector is split, the `Channels` field carries a comment padded out to align with `DataBlocks`, and the name-generator lambda for `BlockSplit` breaks its string concatenation in an odd spot.

None of this is a bug. The problem is that the formatter disagrees with the file, and with the sibling test files too. Those show the same patterns: the `WaitFor` chains, long `Events{...}` and byte-triple lists packed into a few wide lines, one-line static `Value` functions that exceed the limit, and `sim/uSimRecordings.h` sorted before `sim/uSimLoggerAXO4x.h`. The lines the formatter wants seem to run to roughly 120 columns, which is probably the configured limit. Anyone who runs the formatter on a file they touch drags in all this noise.

I could hand-edit only the worst spots, but that would leave the tree half-conforming and the check still failing. Changing the configuration to match the existing layout is no better, because the files aren't consistent with each other anyway. The straightforward fix is to run clang-format with the project's configuration over the affected test and benchmark sources and accept its output as-is. That yields a single mechanical pass with nothing to argue about in review. I'll keep it separate from any functional work so it can be skimmed or ignored when bisecting.

There are a few places where reformatting could in principle change meaning, and I want to check them. In the comptest file, the adjacent string literals `"\xB0" "C"` get split across two lines. Adjacent literals still concatenate, and the split keeps `\xB0` from absorbing the `C` as a hex digit, so the value is unchanged. The include reorder only moves `sim/uSimRecordings.h` within the `sim/` group. That should be harmless as long as no header there depends on being included after another, which I'll confirm by building. Trailing-comment realignment, such as on `kSerial` and on `Channels`, is whitespace only. Braced initializer lists that get exploded one element per line keep the same elements in the same order.

Nothing else has to change alongside this. There are no renamed identifiers, no new helpers, and no edits to test expectations. I'll apply the pass to every file the formatter flags in these test and benchmark directories, not only this one. Otherwise the next person hits the same drift in a neighbouring file.

For verification, no new test is needed, since behaviour must be identical. The existing suites, including the `RowMerge` cases and the `BlockSplit` cases whose generated test names come from the reformatted lambda, should build and pass exactly as before. The benchmark should still compile. The real pin is that running clang-format in check mode over these files afterwards reports no differences, and that a whitespace-insensitive comparison of each file before and after shows only the include reorder as a non-whitespace change.